The stocktaking report and the monthly material ledger each build their own copy of a material's opening balance and its period movement rows. The two copies can drift apart. We want one shared definition of a material's entry, meaning its parameters and its rows, so both reports present the same figures.

In this header, chaoshi_pandian_material is its own struct. It holds a jgchaoshi_pandian_params, carrying the texts, the period, the project and the opening balance in yu_num, yu_jinjia and yu_shoujia, plus a vector of jgchaoshi_pandian_data rows in key order. Elsewhere, the monthly ledger's material_row works out its opening balance inline from opening_lots and opening_outs. So the logic is duplicated, and each report can compute the numbers differently. I plan to move the per-material entry into a shared movement_entry model, which is built from movement_entry_params and movement_entry_rows. The opening balance would come from opening_balance_of.

I am choosing an alias rather than keeping a parallel struct. The alias keeps the chaoshi_pandian_material name, so consumers such as chaoshi_pandian_docs::add_material and report.materials should compile unchanged. They still need a check that they only use params and rows. The header now has to include movement_entry.h. A test should check that out-rows whose lot isn't in the group are dropped. It should also check that yu_jinjia and yu_shoujia match the fen totals from the opening balance.